When the config parser refuses an unrecognized key, the refusal goes through the logger, which truncates lines at its buffer size. A very long key therefore loses the end of the message, including "refusing to start". Operators need the complete refusal text on standard error.

Today a refusal such as "config: [global] unrecognized key "..." (typo?); refusing to start" is written only through the logger. The logger cuts a line at its 1024-byte buffer, so a key of a few thousand bytes leaves the stderr output cut short. The reader never sees which key it was or that startup was refused. I want the logged line left as it is, still with its prefix and still truncated, and the whole text written again right after it with no prefix. I prefer that to enlarging the logger buffer, which would only move the limit, and to splitting the log line, which would change the format every other message relies on.

The test feeds a 3000-character key and captures stderr. It should pin the exact sequence: first the prefixed line cut to log::k_line_size - 4 bytes plus a newline, then the complete text on its own line, then the usual "config parse error: error.InvalidConfiguration" line. The existing ordering and silent-accept tests should still pass. Short keys probably need a look to decide whether they get the bare copy too.